Every script object's Call, GetProp and SetProp is a hand-written chain of name comparisons. The string object mixes a long if-chain with a side table of one-text functions, and other objects, such as the helper, node, map and calendar types, repeat the same pattern. Each one also does its own checks for whether it has been created. This makes adding a member error-prone and makes the member set hard to see at a glance. Each object's members should be listed declaratively in one place, and lookup and dispatch should be shared. Script-visible behaviour, including error messages, must stay the same.

Right now IStringImpl::Call opens a namespace alias for text_functions and tests IsName against "Length", "Split", "Find", "Replace", "Left", "Right" and "Mid" in turn. Each branch does its own argument check. "Length" insists on exactly one argument and throws "wrong param count". The others call RequireArgs with a minimum. After that chain a loop runs over kOneTextFunctions, which is a small array of name and function-pointer pairs for ToLower, ToUpper, TrimLeft, TrimRight and Trim. If nothing matches, ThrowUnknownMethod is called. So this one object already has two ways of dispatching, and the helper, node, map and calendar objects each have their own copy of the if-chain style.

The underlying need is one shared member table that every object uses. I'm moving to a common member_table header that offers MembersOf<T>::Method, Getter and Setter signatures and a MakeMembers builder that yields a constexpr table with a Reach(name) lookup. Each entry also carries a MemberUse flag, either kAnyObject or kCreatedOnly, which lets the calendar and map objects express "must be instanced" in data rather than with scattered RequireCreated calls. value_rules probably belongs beside it in common, because the table code and every object rely on it, so the include path in this file changes as well. Whether anything else still includes the old location still needs a look.

For the string object, every member is kAnyObject, since strings have no created state. I'm turning each branch into a lambda that takes IStringImpl&, out, argc and argv. The bodies stay as they are, with the same RequireArgs minimums, the same optional-argument defaults, and "Length" still throwing "wrong param count" when argc isn't 1. That keeps the exact-count and minimum-count cases intact. The separate struct array has no reason to remain. A function template OneText parameterised on a sstring(*)(sstring) turns each one-text function into a plain function pointer that fits the Method type, so those five become ordinary entries in the same table. That is cleaner than keeping a second lookup loop beside the table. Lambdas without captures have to convert to the method pointer type inside a constexpr initializer, and that constraint is why none of them capture anything.

Lookup order doesn't matter, because names are distinct. Two things I'm relying on, which I should confirm in member_table, are that Reach compares names the same way IsName did, including case handling, and that it returns null for unknown names so the ThrowUnknownMethod fallthrough still runs. Call ends with a throw that doesn't return, and that stays as it is.

The same conversion covers the other objects. In the helper, NewGUID goes through self. Node needs separate getter, setter and method tables, and its setters still turn the value into text before they touch body_. The calendar template builds its table inside a function-local static so that Derived is complete, and marks FromString as kCreatedOnly with Derived::kNotInstanced as the message. The map object moves its "non instanced map object" text into its table.

Tests should check each string method's results and argument errors. That means "Length" with zero and two arguments still gives "wrong param count", Split and Find work with and without their optional arguments, the five one-text methods still map to the right function, and an unknown name still reports the type name through ThrowUnknownMethod. On the created-only side, calling FromString on an uncreated calendar object should still give the same error text as before.